When an export fails, the painter itself makes up the error text: it builds "Cannot create/write the PostScript file …" and "… picture file …" strings from the writers' plain true/false results, and it also decides whether an encoder's message already names the path. Any other code that uses the PostScript or SVG writers, or the picture export, gets only a bare failure and has to rebuild those messages. The writers and the picture export should report their own failures, with a message that names the file, and the painter should only show that message. The text the user sees should stay the same.

Today `OnDraw` checks `Open` and `Finish` on the `PostScriptWriter` or `SvgWriter` as booleans. It clears the matching export flag and writes its own message for each of the four cases: create or write, PostScript or picture. `ExportImage` does something similar. It calls `WritePicture`, shows `UnsupportedPictureMessage` when that returns false, and catches `std::exception` from the encoders. It then checks whether the reason already contains the path, to decide between "Cannot write the picture file: reason" and "Cannot write the picture file path: reason". All of this knowledge about which file failed, and how, sits in the painter rather than in the code that knows it.

I want the failures to come from where they happen. The writer classes now take a kind string, "PostScript file" for PostScript and probably "picture file" for SVG, which still needs a look. They keep the path, and `Open` and `Finish` become void and throw `Error` with "Cannot create the <kind> <path>." and "Cannot write the <kind> <path>.". That is the same wording the painter used, so the user sees nothing new. `WritePicture` also becomes void. It throws `Error` carrying `UnsupportedPictureMessage` for an unknown extension, and it wraps encoder exceptions with the same path-present check that lives in `ExportImage` today. The painter then only catches `Error` and passes `e.what()` to `Message`. I could instead have kept the boolean results and exposed a "last error" string, but exceptions match what the document reader already does with its `DvxError`, and they cannot be silently ignored.

In `OnDraw` the two open branches keep their behaviour. On failure the PostScript flag or the image flag is cleared, and `ps` stays null. Because `exportImage` is computed with `!svg`, a failed SVG open still does not fall through to a bitmap export. The ending collapses into one path. It returns when there is no writer, clears whichever flag applies (image for SVG, PostScript otherwise), and then calls `Finish` inside a try. The flag was already cleared before the finish result was looked at, so the order stays the same. One thing to keep in mind is that `ExportImage` now catches only `Error`. `WritePicture` turns encoder `std::exception`s into `Error`, but anything thrown outside that wrapper would now leave the paint instead of becoming a message. I should confirm `WritePicture` wraps everything the encoders can throw.

The other part of this file is mechanical. `CVertex` now exposes `x` and `y` instead of `m_x` and `m_y`, so `Whole`, `Lerp`, `Dist`, `Cross`, the arc box lambda in `ConwayArc`, `DrawLine` and `DrawArc` all follow. The truncation toward zero through `Trunc` is unchanged.

Elsewhere, `FigureWriter` gets `CheckOpened` and `Throw` helpers, the `Failed` accessor goes away, and the dvx reader's `DvxError` becomes the common `Error`. The PostScript tests move from `ASSERT_TRUE` on the results to `ASSERT_NO_THROW`. Any other callers of `Open`, `Finish` or `WritePicture` that test a bool, and any other users of the vertex members, still need to be found and updated.

Tests should pin down several things. Opening either writer on a path in a missing directory should throw `Error` whose text is exactly "Cannot create the PostScript file <path>." or the SVG equivalent. `WritePicture` with an unsupported extension should throw with the `UnsupportedPictureMessage` text. An encoder failure should produce a message that names the path exactly once. At the painter level, a failed open should clear the flag and show the writer's message unchanged. The existing test that an abandoned export keeps the old file should keep passing.